When a folder's addition is ready and gets expanded into additions for everything under it, an entry that has its own addition waiting later in the same pass is reported twice. The test's reference model should leave that entry, and what lies below it, to its own addition.

Today, in the test's reference coalescer, a ready folder addition is pushed to `ready` and then `C::ExpandFolder(i->path, ready)` lists every entry beneath it as an addition. If `m_pending` also holds a separate addition for one of those entries, for example an item moved in after the folder was made, the pass reports it twice. `ExpandFolder` can now take a predicate that names entries to leave out, and it skips each entry's contents too. I want the reference model to use it, so it keeps agreeing with the real coalescer, which probably does something similar.

The predicate asks whether any pending event is an addition whose path equals the entry exactly, since names are case-sensitive. It also excludes the folder's own event. That event is still in `m_pending` while the expansion runs, and it is erased only afterwards, so I copy the iterator into `self` and compare addresses. Only additions count. Renames and moves keep their current handling. A test should pin down that a folder addition with a later pending addition of a child yields that child exactly once, and that the child's contents are not listed by the folder's expansion.